Knowing whether the library has changed since a result was last cached is implemented twice: once in the full-text vocabulary and once in the full-text compaction check. Each combines the connection's own writes with other processes' commits in its own way. There is also a dormant, always-off memory-map option. Consolidate the change detection so both callers share one definition, and drop the unused mapping code.

Today FullTextVocabulary keeps a private Revision struct and a currentRevision() that pairs sqlite3_total_changes64 with PRAGMA data_version, throwing DatabaseError with SQLITE_MISUSE when the handle is closed. AppDatabase::compactFullTextIndex builds the same pair in a local lambda and stores it as std::optional<std::pair<qint64, qint64>>. Two copies of one idea can drift apart. I'll give AppDatabase a public Revision (changes, dataVersion, defaulted ==) and a const revision() that throws on a closed connection. The vocabulary then calls m_db.revision() and drops its struct and method. Its header has to include app_database.h instead of forward-declaring the class, because it holds an AppDatabase::Revision by value. m_compactionChecked becomes std::optional<Revision>. compactFullTextIndex is noexcept, but it already calls revision() inside its try, so the new throw on a closed handle does not escape. Its early return on a null m_db comes before that anyway.

The mappedBytes constant is 0, so the mmap_size branch never runs, and isLocalDisk exists only to guard that branch. I'll delete both, along with the QSet, QStorageInfo and <utility> includes that nothing else needs.

Tests should check that revision() changes after a local write and after a commit from a second connection, and stays equal when nothing is written. They should also confirm it throws on a closed connection, and that vocabulary counts still refresh after writes.